When the program is told to end and closes its own windows, the log of what the end answered misses some of them. Non-prompt windows such as a wizard beside the main window, the backup window and the unattended sender's send window go unrecorded. So does a requested backup that was never made. The "Help is not available" note is also missed when the end closes it. Each of these should be named there, the way prompts already are.

Today `answerAndNameForTheEnd` sits inside the anonymous namespace. Only the prompt code in this file can call it, so a window that is not shown through the prompt path cannot record itself when the end closes it. I will close the namespace around two public entry points and reopen it after them. `nameWindowClosedForTheEnd` builds a request with kind `PromptKind::Window`, the window's title, and its name as text, then passes it to `answerAndNameForTheEnd` with `EndMet::Open`. Its log line then takes the same form as one for a window shown through ShowModalWindow. `nameUndoneForTheEnd` writes the end's reason, a space and the undone item through `g_endAnswerLog`, if one is set. Each window should call the first one only once, as its close goes through, or it is named twice. Those windows' own close handlers still need a look.

The help fallback in `DialogResponder` currently builds a `PromptRequest` by hand and calls `message()` directly. That skips `ask`, so the end never names the note when it closes it. I will route it through `ask` with the same text, information style and parent. A test should end the program while each of these windows is open and check the logged line. It should also check that a skipped backup logs as the reason followed by the undone text.